The pixel-buffer canvases each carry their own copy of the same routines: 24-bit row loading, copying from another buffer, creating from a bitmap handle, drawing to a device context, colour packing and channel setting. The copies have started to drift apart. A row pointer that DibSectionCanvas hands out can also miss GDI drawing that has not landed yet, unless each caller remembers to flush first. I want each of these routines to live in one place that every canvas uses, with each canvas's visible behaviour kept as it is. Every row handed out should already show all drawing done before it was requested.

DibSectionCanvas currently does the work itself in several places. LoadDib24Rows walks bottom-up 24-bit rows with a stride padded to four bytes and keeps each pixel's top byte. CopyPixelsFrom re-creates the canvas at the source's size, memcpys from the source's first row and takes its transparent colour. CreateFromBitmap reads the bitmap through GetDIBits into a temporary buffer before calling Create. DrawToDC and DrawRectToDC use SetDIBitsToDevice when there is no transparent colour and fall back to fast_canvas::DrawKeyedToDC otherwise. DibCanvas and DdbCanvas hold nearly identical copies, and the DdbCanvas copy even fills its BITMAPINFO by hand. I want one implementation of each routine so that the three copies can no longer drift.

The flush issue is quieter. GDI batches drawing, so bits read straight out of a DIB section can be stale. Right now ReadBlock in the fast paths calls GdiFlush before it reads rows, but any other caller of GetConstRow or GetRow gets no such guarantee. I would rather put drawing::FinishDrawing inside the two row accessors of DibSectionCanvas. That way every consumer, ReadBlock included, sees finished drawing, and ReadBlock can drop its own flush. The per-pixel accessors do not need it, as long as every canvas operation that draws through GDI finishes before it returns. I will write that rule down beside the accessors so it stays a stated invariant. Flushing on every row request costs little when nothing is queued, probably, though LoadDib24Rows now asks for a row per scan line, so it is worth watching.

The alternative the code suggests is a common base class holding these bodies. The canvases already differ in storage, though: a raw section pointer, an owning array, a device bitmap. Free functions in shared_canvas and fast_canvas that work through the PixelBuffer interface fit better. Each canvas keeps only a one-line forward plus whatever is truly its own. That also lets me delete the now-empty anonymous namespace and the <memory> and <new> includes, since the temporary buffer moves out.

Some edge cases have to survive the move. Copying a DibSectionCanvas onto itself still returns true, while DibCanvas reports false. That difference stays in each caller, ahead of the shared copy. CreateFromBitmap must still read before Create, because the source can be the canvas's own section and a failed allocation must leave the canvas unchanged. fast_canvas::CreateFromBitmap has to keep that ordering. DrawRectToDC still rejects blocks smaller than 1 and clamps to the canvas size before handing off. DrawBlockToDC must keep the split between the plain and keyed paths.

For the colour helpers, GetColorRef goes through RgbToColorRef(GetRgb(x, y)). I need to check that this gives the same COLORREF, including for points outside the canvas, where the old code combined three separate channel reads. SetChannel now relies on WithChannel, which must still clamp the value to 0 through 255 and leave the other bytes alone.

Tests should cover several things. Draw through the memory DC and read the result back through GetConstRow. Load a 24-bit image whose width is not a multiple of four and check the row order and that the top byte is kept. Create a canvas from its own bitmap. Check the return value of a copy onto itself for each canvas. Draw to a DC with and without a transparent colour. Pass out-of-range values to SetChannel.